The main window's tests check far more than the window. The new design's fields, the preferred tech base, level and chassis, and the combo, text-box and grid helpers all belong to the design editor, yet each is tested by building a whole main window. Those checks should live with the editor, and the window's suite should keep only what the window owns.

The status bar also needs a guarantee. With a heavy design whose heat figures run to two digits and whose cost is long, the panels must not overlap or clip at the default window width. The window must not be shrinkable below what the status bar needs.

Today `StartsWithTheDefaultTwentyTonDesign` builds a `frmMain`, reaches through `w.Editor()`, and checks the design itself: tonnage 20, tech base, level, chassis, walking, cockpit, the grids' mech and locations, the setup combos and gun skill, the head's six slots, the engine and gyro IDs, the arm's hand actuator, and the single unallocated heat-sink row. The preference tests, the combo search test and the held-back grid repaint all do the same, and the text-box helpers sit in the window's suite too. None of them depends on the window. They test `DesignEditor` behind a window that adds construction cost and hides which layer a failure comes from.

I'm moving those checks into an editor-level suite. There, a bare `DesignEditor` is created and `LoadNewDesign` is called, and the editor's own `SavedText` and `Caption` stand in for the window's label and title. In the window suite, the default-design test keeps only what the window shows: a 20-ton design, the saved flag and "Saved" label, the title, the tab captions, and an empty message log. I could keep the old "starts with Tons:" and "starts with Cost:" checks. Instead, I'm comparing every key from `DesignEditor::StatusPanelKeys()` against the editor's `StatusPanelText`, because that states the window's real duty, which is to mirror the editor's totals. The "Cost: 0 " check stays as a guard that a real cost arrives.

The bigger gap is layout. `NoPanelOrTabTextIsCutOff` only looks at the default design, where the heat figures are single digits and the cost is short. I want a test that makes the panels as wide as a realistic design makes them. I set tonnage 100, walking 4 and 24 heat sinks, add three Large Lasers, and call `UpdateAllTonnages(true)`, then `processEvents` so the labels relayout. I find the laser by name in the weapon table rather than hard-coding an index. An `ASSERT_GE(laser, 0)` stops the test cleanly if the table changes. `MaxHeat` and `HeatDissipation` are asserted to be at least 10, so the test can't quietly pass with short text.

For each panel, I look up the `QLabel` under `sbarMain` by its key name. It must be at least as wide as its `sizeHint`, and its right edge must stay within the status bar. Then every pair of panels must not intersect. Finally, the window's `minimumWidth` must be at least the status bar's `minimumSizeHint` width, so the user can't drag it into overlap. The window's geometry is set with the same `Move(1000, 2000, 9240, 7365)` the existing cut-off test uses. Whether the current panel sizing already meets these checks still needs a look in the status bar setup code. If it doesn't, the sizing and the minimum width have to be derived from the panels' hints.

One shared-state issue matters once more tests build windows. `InstallMainMenuCommands` registers the Summary and BVCalc openers only once, through a static initializer. If an earlier window or test removes a registration, later windows never get it back. I'll register them on every install so each window finds them in place. Re-setting the same opener is harmless.

Since the window now leans on the editor for opening files, a benchmark for `OpenMech` into a loaded `DesignEditor` is useful. It writes the sample bytes to a temp file and skips with an error if the write fails. It opens the file repeatedly and removes the file at the end. The 300-microsecond figure is a target to watch, not a measured result.